When a block read does not complete, the next request waits for the line to go quiet before it is sent. If the detector keeps sending bytes, that wait never ends unless the user cancels. The request should instead give up after a bounded time, fail, and say so in the serial log.

Today startDrain sets m_draining and a quiet deadline, m_quietUntil. waitForQuietLine loops on endDrainWhenQuiet until the drain ends or m_cancel is set. Each late byte probably pushes the quiet deadline out again, so a line that keeps chattering holds request() in that wait for good. When the wait does return false, request() assumes Cancel ended it and sets Canceled. I could cap the number of dropped bytes, but a time cap fits the existing deadline timers better. So I add m_drainGivesUp, set in startDrain to a fixed multiple of the quiet time-out, and make its expiry a third way out of the wait. The drain itself stays on, so the late bytes are still dropped.

The header comment on waitForQuietLine has to say that false now means either Cancel or a line that never went quiet. In request(), a false return with no cancel gives Failed, not Canceled, and logs "Line not quiet: … not sent". A test should feed noise more often than the quiet time. It should check that the request fails inside a window of a few multiples of the quiet time, sends nothing, and logs that message, and that once the noise stops the next request goes out.